The office program ignores stakes that are handed back before an event, the "Отзыв" records. In the history view you cannot filter for them. When searching by client name, the client line shows only what is owed and what was paid out. The refunded stakes are missing, so the client's picture is incomplete. The kind filter should offer revoked records. The client line should also report how much was refunded and how many stakes were cancelled, so the cashier can see every movement of money to that client.

Right now the kind combo box in HistoryView has a fixed set of kinds: Event, Bet, Won, Lost, Result, Paid, Undone, Restored and LimitsSet. Revoked is not among them, so you cannot pick it. UpdateClientLine builds a Line per client name. Each Line holds owed and owedCount from the payouts, plus paid and payments from each paid-to-client entry. Nothing counts refunds, because the history query only adds up Paid records per client. The cash side is learning about refunds (a Refunded column, a "Возвращено ставок" figure, and a balance net of refunds). The client line should match that.

The history query also needs to check for Revoked records, adding their SUMMA to a refunded total and incrementing a refunds count. I read the amount from SUMMA rather than VYPLATA because a revoked record carries the stake, not a payout. Once refunded and refunds exist on the per-client result, Line gets matching fields and I add them up in the same loop as paid and payments. The refund part of the text is appended only when refunds is non-zero. That way most clients, who never had a stake cancelled, keep exactly the sentence they have today, rather than gaining a noisy ", возвращено ставок 0,00 (отменено: 0)".

Adding Revoked to the kind list is one entry. I'll put it after Restored, next to the other correcting records. A test should add a Revoked record to the fixture. The unfiltered row count should go up by one. The operator's till balance should drop by the refunded stake. The client line for a matching name should end with "возвращено ставок 25,00 (отменено: 1)" after the paid part. The test that rewrites the history needs one more record so it still has "as many and more" than before.